With --lang en, tavrin-cli turns the model's messages into English by matching the core's Russian output, form by form, against a large hand-kept table of pattern pairs. Any message the table lacks, or one whose Russian wording changes, quietly stays in Russian. English output should come from the messages themselves, so it cannot drift from the Russian.

Today the language header offers WindowText, which takes a Russian window text, and WindowLog, which takes the core's CR LF-joined log. Both look the text up in kEnglishWindow, a table of Russian forms with %s/%d holes and their English twins. Callers such as LoadModel clear a global log, run the core, then pull GetLog and translate the string. The core is moving to structured messages (messages::Message, tavrin::Result carrying problems, DescribeFailure returning a Message), and each form already carries its English. So translating rendered Russian back into English is pointless and fragile. The tool should just render a Message in the run's language.

I am replacing the two string functions with RunLanguage(), which maps the run's Language to messages::Language, and two Said overloads. One renders a single Message. The other renders a Messages list joined with CR LF, the way the window joins them, so LogLines still splits it into terminal lines. The header now includes messages/message.h. kEnglishWindow goes. Frame and kRussianFrame stay, because the tool's own frame text is still written in English in the code.

Callers need a look too. They should take returned Results rather than the global log, for example Loaded(path, loaded). The test should pin down that a Message, such as kFailed wrapping a reason, renders in both languages exactly as the window's Russian text and its English.